HTTP failures reach commands and the page only as plain text, so the page has to recognise them by how the message begins. Each failure should carry a kind the page can rely on: no server reached, unusable answer, stall, rate too slow, cancelled, or non-https address. Only the texts stay as they are.

Today an HttpFailure carries an HttpErrorKind and its worded text, but the callers keep only the text. The updater calls failed(result.failure->text), and download_archive returns result.failure->text. After that the kind is gone, and the page can only match the start of the message. That breaks as soon as the wording changes. It also tells a request that never reached a server from a bad status or an undecodable body only by that wording. I will add one command_failure function in the HTTP layer that maps each HttpErrorKind onto the command's ErrorKind. request becomes network. redirect, status, body and decode become http. stalled, too_slow, cancelled and insecure keep their own kinds. builder falls back to a Failure with the text and no kind. Doing the mapping once here is better than having each caller switch on the kind.

The header needs common/command.h for Failure. The comment about error texts should now say the page tells failures apart by kind. Callers move from std::optional<std::string> to std::optional<Failure>. These include create_temp_file, install_package, download_and_install_to, download_archive and unpack_archive, so the check-for-update and download paths stop dropping the kind. Once failures carry Failure, those paths can also give oversize downloads and checksum mismatches their own kinds. Tests should check each HttpErrorKind against its ErrorKind. They should also check that the text passes through unchanged and that builder gets no kind.